Frames and other point values that the view tree sends out are always written as JSON doubles. Whole numbers then come out as things like 3.9E2 instead of 390. This shows up in layout events, the tree description, press events, measure answers, screen metrics and window-change events. Scripts and tools that read these values, or compare them as text, get awkward output. Whole point values should be written as plain integers, and fractional ones as numbers. Separately, the root view's frame should always be the window's content size, whatever the layout engine computes for it.

Right now `layoutAndReport` builds the layout payload straight from `node.frame.x`, `y`, `width` and `height`, all doubles. `describe` builds its frame array from `pageX`, `pageY` and the frame size the same way. boost::json serializes a double in exponent form even when the value is whole, so 390 goes out as 3.9E2. I want a single helper, `pointsValue`, declared next to `ViewNode` so that press tracking, UIManager's measure and constants, and UiSurface's windowChanged can all use it. It returns an int64 when the value is finite, has no fractional part, and has a magnitude below 2^53; otherwise it returns the double. The 2^53 bound keeps the cast exact and avoids overflow. NaN and infinity stay doubles and do not reach the cast. Putting the conversion in one place is better than formatting numbers by hand in each sink, because the callers pass json objects around, not text.

For the root, the engine's frame is whatever it computed. That could be offset, or differ from the window while `rootSize_` is being changed. I overwrite the root's frame with {0, 0, rootSize_.width, rootSize_.height} during the walk. I count it as laid out if the engine flagged new layout or if the stored frame differs from that rectangle. This way a resize still produces a layout event, and the page origins of the children follow from the corrected frame. `laidOut` therefore can no longer be const.

Tests should pin down a few things. A whole-number frame serializes without an exponent and a fractional one stays fractional. Values at or beyond 2^53 and non-finite values come out as doubles. The root reports exactly the window size after `setRootSize`, even if its style says otherwise. Negative whole values, such as a press location left of a view, should become negative integers.